The idle-editor benchmark starts the editor from its own hand-written list of reset calls. That list has drifted from what the tests reset: it skips file, file-selector, mesh-compiler, build-settings and render-context state. Benchmarks and tests should start the editor from the same complete fresh state.

Right now `started_headless_editor` calls `headless_start` and then nine reset functions in a row before `start_editor`. The test support file has its own `winsys_fresh_state`, and that one also resets files and the file selector. The benchmark's copy never got those, and it also lacks the mesh compiler, build settings and render context. Each time someone adds a reset, every copy has to be updated by hand, and this one was missed. I'll move the fresh-state setup into a header-only support file made of inline functions. That way a benchmark can include it without linking the test framework. `winsys_fresh_state` lives there, and an `editor_fresh_state` builds on it by adding the editor-side resets.

The test support header and source will then include this header instead of declaring and defining `winsys_fresh_state` themselves. Otherwise the definition would be duplicated. The benchmark calls `editor_fresh_state`, then `start_editor`, then `headless_script_throw_when_empty(false)` as before. The main thing to check is that the benchmark still builds and runs. The new header pulls in render3d, so the benchmark target probably needs to link it. Tests using `winsys_open_test_screen` should still pass unchanged.